A destination table can only be appended, replaced, updated or upserted, so keeping a copy in step means reloading it whole. Add a "Refresh" load type that copies only changed rows and removes rows gone from the source. Also, each table needs its own settings for how Replace and Refresh behave, saved with the session.

Today the destination table options hold DestSchema, DestTable, a mutable LoadType string, UpdateKey, SaveToSqlFile, SqlToSqlEncoding and KeepNotNull. The comment on LoadType lists only "Append", "Replace", "Update", "Upsert" and "Struct Only". Nothing holds the three [Load] settings. AtomicReplace says whether Replace fills a shadow table and swaps it in. RefreshColumn names the change column for tables without a rowversion. RefreshDeletes says whether Refresh deletes rows whose key the source no longer has. These are settings of how a table loads, not new load types, so I keep them in one shared settings struct. The batch options and the per-table options each hold a Load member of that struct. I do not scatter three loose fields over both classes.

I include the engine header that defines the struct and fix the LoadType comment to mention "Refresh". The rest goes in the .cpp and the stored-key helpers. "Refresh" goes into the stored load types as number 4. Load is read and written with the section, and it takes part in IsSame through the struct's defaulted equality. UpdateKey is saved for Refresh only when it is not empty. Tests should cover these cases:
- A session round trip keeps all three settings.
- Old sessions load with the defaults, AtomicReplace and RefreshDeletes on and RefreshColumn empty.
- A changed setting makes IsSame false.